When an application returns from main while the SDK is still busy, the process can crash or hang on its way out. This happens when an instance is ending on its own thread, when another application thread is still calling in, or when an exit handler creates an instance. The file logging keeps consulting spdlog's global state after exit has already torn it down. Logging must keep working, or quietly decline, through the whole of process exit, so that such an application ends with status 0. Lines written near the end should still reach the log file.

Today every line that goes through defaultLogCallback asks spdlog for the logger by name with spdlog::get(kLoggerName). That means every line goes through spdlog's registry. initLogger also checks the registry before it creates the rotating logger, and resetLoggingForTesting drops the logger from it. The registry is a function-local static, so process exit destroys it in its own order. The library's threads know nothing of that order. An instance that finishes on its own thread, or an application thread that goes on calling while main returns, can reach spdlog::get after the registry is gone. An exit handler that creates an instance would ask a dead registry to make a logger. Either way we touch destroyed state, and the process can crash or hang instead of exiting.

The fix is for the logging path to stop depending on the registry for lines. I will keep the logger in a holder that is never destroyed, wrapped with NeverDestroyed: a mutex and a shared_ptr that owns the logger. Next to it goes an atomic raw pointer, gFileLogger, which defaultLogCallback loads with acquire on each line. The mutex is taken only when the logger is made or reset, so the per-line path stays a single atomic load. I considered caching the shared_ptr in an ordinary static, but exit would destroy that too, and nothing would fix its order relative to the threads. Calling spdlog::shutdown from some exit hook has the same ordering problem.

Creation during exit needs its own guard. SpdlogEndWatch calls registry::instance() in its constructor, so the registry is fully built before the watch. Statics are destroyed in reverse order, so the watch's destructor runs first and sets gSpdlogEnded before the registry goes away. From then on initLogger refuses with "the process is ending" and never calls into the registry. resetLoggingForTesting skips spdlog::drop once that flag is set.

initLogger checks the held owner first, then the end flag, then the registry, all under the mutex. A second creation still fails as "already exists" before any file is rotated. The header should say that the lines then go to the existing logger, and that the logger lives until the process is gone. On success the function publishes both the shared_ptr and the raw pointer. Reset clears the atomic pointer before it releases the owner. The header describes reset as being for tests that run one after another.

The periodic flush set up by flush_every probably belongs to registry state that exit destroys. So I am adding flushLogFile, which flushes through the held pointer and swallows exceptions. It is probably meant to be called from the instance teardown path so that late lines reach disk; those callers still need a look. The header comment for defaultLogCallback should say that without a file logger the line is dropped.

For tests, the exit program gains two scenarios, passed as a fourth argument to the existing program. In "quit", the connection callback frees the instance and lingers while main returns, and two application threads keep calling a second instance, one call of which logs. No callback is installed, so lines go to the file. In "atexit", an exit handler registered before the first instance creates one during exit and prints "made at exit: N", plus its status when it gets a handle. The test should require exit status 0 within the deadline and no sanitizer report, for every backend. It should read back the log file, which should hold the lines written while the process was ending.